In the group editing screen, every row can be deleted and reordered, whether or not the app can currently read the address book. When contacts access is denied, address-book groups only look editable, because no change to them can actually be carried out. Rows the user cannot change should offer no delete, rename, recolour or move. The screen should explain that address-book groups wait for contacts access.

Today the editing controller's header hardcodes canEditRowAtIndexPath and canMoveRowAtIndexPath to return true for every row. Every group cell also gets its rename/recolour controls. Once the user has denied contacts access, an address-book group is known only by its stored row (colour and place), and its name shows as a placeholder. Offering delete, rename or move there promises something that cannot be done. I'll move both overrides out of the header and base them on Utility's new canReadAddressBook and canChangeGroup. Editing a row requires that its catalogue index (row plus kFirstGroupIndex) names a changeable group. Moving is trickier: storeOrder rewrites the place of every group, including unreadable address-book ones. So I allow moves only while every non-pseudo group is changeable, not just the dragged one.

Cells of unchangeable groups stop before adding their buttons. A footer note, shown only when address-book groups are present and unreadable, says why. Tests should cover: local groups editable while access is denied, no row movable in that state, the note's presence and absence, and out-of-range rows rejected.